The media comparison tests have no check that two MP4 movies which differ only in their audio track are told apart. A movie should compare equal to itself and unequal to a copy with its audio stripped. Without such a test, a comparison that looks only at video, or that ignores tracks, would go unnoticed.

The OfficeMediaCompare tests cover videos of another container being refused without inspection, and videos of one container being inspected, where compareMedia on the same mp4 path throws and leaves the temporary folder empty. Nothing checks that a real, well-formed movie is judged by its content, tracks included. Video inspection now probably goes through movie boxes for files that are not WebM or VP9/AV1 MP4, so a real H.264/AAC file is the natural case to pin down. I'll generate one with the media test tools' makeMovie using libx264, yuv420p and aac. From it, ffmpeg with -an and -c copy makes the silent copy, so the video stream is byte-identical and only the audio track is gone.

The test needs the media_test_tools header included. It relies on the file's existing accepts, runCommand and shellQuoted helpers and on testing_support::readFile. It asserts that the original is accepted against itself and refused against the silent copy. The setup steps use ASSERT so that a missing ffmpeg fails loudly and is not mistaken for a comparison result.